When the program is installed under a prefix, it only looks for skin/ and Lang/ beside the executable, so an installed copy in <prefix>/bin cannot find its read-only files in <prefix>/share/lumora-plenum. Separately, a dry run or a run with a template file creates the per-user data and documents folders even though it should write nothing. Both cases need fixing.

Right now, every lookup of read-only program files goes through GetProgramFolder. The language manager builds Lang/lang_xx.ini and its bitmap paths from it. That works in the build folder, but installed binaries sit in <prefix>/bin while the data lives in <prefix>/share/lumora-plenum. I want a separate data-folder lookup: use the program folder when skin/ is a directory beside the executable, otherwise use the cleaned <program>/../share/lumora-plenum if that exists, and fall back to the program folder as a last resort. Keeping the build-folder check first means development runs keep working untouched. The language code has to switch to this lookup. The install test should check that the desktop program finds its skin under share.

GetAppDataFolder and GetDocumentsFolder create the folder on every call. A read-only batch run therefore cannot even ask where the folder would be without creating it. I'll split out path-only variants, appDataFolderPath and documentsFolderPath, declared beside the creating ones, and make the creating functions wrap them so the override and fallback logic stays in one place. Default preferences then take a flag to choose between the two. The batch runner can inspect the real data folder without side effects, or use a temporary scratch folder instead. A test should pin that a dry run leaves no new data or documents folder behind.